The benchmark tool cannot say what bad sectors cost an export or how the virtual-disk scan and rebuild behave on a datastore crowded with leftover pointer blocks. Two things are wanted. The first is a figure that times exporting the large test file with rescue reading, both on a healthy disk and with a mebibyte of unreadable sectors, scattered in one case and contiguous in the other. The second is a way to build, on demand, an image full of free pointer blocks, optionally holding one lost disk, and print its path. These make recovery performance measurable before users run into trouble in the field.

Today the driver knows three modes: build, run and all. Anything else falls through to usage. The --only list accepts figure numbers 1 to 9, and the usage text lists nine figures. The new bad-sector figure will be number 10, so the parse_count bound in the --only loop moves from 9 to 10. The usage text also gains the description of figure 10, written as scattered and whole bad sectors, 1 MiB in total, under --rescue. The figure itself uses the counting source, which can now fail reads over given image ranges the way a disk does. I only need to make it selectable here and let run dispatch to it, and that dispatch still needs a look.

The pointer-block stress image is different in kind. It is not a timed figure over the manifest. It is a fixture someone builds and then feeds to the real scan, so I give it its own mode, lost DIR, instead of folding it into build. That keeps the manifest and build options untouched. I handle it before the build/run/all check and return early, so no BuildOptions or RunOptions parsing applies to it. The mode takes --count N, which defaults to 1 << 18 and is bounded by parse_count to between 1 and 1 << 22, so the uint32_t cast is fine. It also takes --no-disk, which leaves out the boot record so that only the scan runs over the same .pbc.sf. Any other argument prints usage. The mode creates DIR, calls build_lost_candidates and prints the returned image path. Exceptions go to stderr with the tool prefix and exit 1, matching the rest of the driver.

Tests should pin down four things: --only 10 is accepted and 11 is rejected; lost with no options writes lost-candidates.img; --no-disk writes the -no-disk image; and a --count of 0, above 1 << 22, or with no value falls back to usage.